The paper-drawing benchmark no longer measures what 开始出卷 does. It times only the candidate load, not the availability count that runs before it. It still drops and rebuilds the old drawing index, while the drawing now relies on an index that has the catalog right after the rule columns. Its generated bank is too regular to be a fair test: each catalog ends up holding one level only, and every waiting question has a usage count of 0. Every row should be timed as the program runs it and judged against the stated goals: 5 ms a row on SQLite, 10 ms on PostgreSQL, and at least 100 times faster than without the index. The benchmark should also show how a draw over the whole tree behaves.

At present `timeRows` times only `PaperDraw::LoadCandidates` for each rule row. 开始出卷 runs `CheckAvailability` before the load, so the figure leaves out part of the real cost. I time both steps together, and when the count fails I pass its outcome through. The drawing code now builds its conditions as the rule columns followed by one `catalogid in (...)` list. Its comments say the index begins with those columns and then the catalog, so each catalog of the range is one stretch already in draw order. The benchmark still drops and recreates `ix_question_draw` with the catalog last, which makes it compare against an index the program no longer uses. I give the index statement one home, a helper that repeats the bank's upgrade statement for each engine. The helper also runs `analyze` on SQLite, not only `vacuum analyze` on PostgreSQL, so the planners see fresh statistics after the rebuild.

The generated data has real flaws. Catalogs are numbered by `row_number() over (order by id)`, so the subtree being drawn is probably scattered across those numbers. Ordering by `bh` makes the subtree the contiguous numbers 0 to 30. The catalog is `i*7919 % C` and the level is `i*31 % 3`. With 372 catalogs, C is divisible by 3, so a catalog's number fixes i mod 3 and with it the level: every catalog holds a single level. The waiting state is `i % 10 = 0`, which forces `i*13 % 10 = 0`, so every unapproved question has usage 0.

I derive everything from i step by step instead. The kind is i mod K and the level is (i / K) mod 3. Then r = i / 3K numbers the question within its kind and level, and r*7919 mod C spreads it over the catalogs, since 7919 is prime to C. Finally q = r / C gives the usage count q mod 10, and the state is waiting when q / 10 mod 10 = 9. I also make the last kind rare: it lives only in every twelfth catalog, so only three catalogs of the subtree hold it. That is the case where a plan that walks the catalogs one by one could hurt.

Changing the data means existing banks are wrong. The banks are kept between runs, so I rename them to `bank2-<n>.sqlite` and `lvbench_paperdraw2_<n>`. That way an old bank is not reused silently. An interrupted run can leave a bank without its index, so I call the index helper up front with `if not exists`. The catch path rebuilds through the same helper. Filling a million rows is long work, and I probably need to hold a `LongWork` guard on the data for the duration; it still needs a check that this is what that guard is for.

The output should state the goal, not just the raw numbers. For each row I print the time, its fraction of `goalMs` (5 on SQLite, 10 on PostgreSQL), the time without the index and the speed-up. A summary line reports the slowest row and the smallest speed-up against 100x, each marked met or MISSED. Since the work grows with the catalogs in range, I add a draw with every catalog ticked, using the ids ordered by `bh`, and report its slowest row against the goal. That draw runs with the index still in place, before the index is dropped.

The benchmark's own check stays: the picks with and without the index must be identical, printed as "same picks". Because the count now runs inside the timed loop, a failed availability check throws just as a failed load does. On the tests side, the suite should pin down that a freshly made bank carries the current schema version, with tables and columns matching what the creation script and each schema step produce.